When LockedTemporaryFile finds no free temporary name in a folder, its error message is always English, even in the windows, which show their other messages in Persian. The message should stay English in the command-line tools and appear in Persian in the windows.

Right now, when `LockedTemporaryFile::create` runs out of candidate names, it fills the error with a fixed `QStringLiteral` that reads "No free temporary name in %1", with the folder filled in. The literal never goes through Qt's translation machinery, so a window that reports the failure shows raw English next to Persian text. Other core pieces, such as DatabaseBackup, SqliteCopy and DataSet, are getting the same treatment. The pattern there is to keep the English source and route it through `QCoreApplication::translate` with the class name as context. That way the commands keep printing English, and PersianMessages can supply the Persian wording in the GUI.

I follow that pattern with a small file-local helper, using "LockedTemporaryFile" as the context. The `%1` placeholder must survive in the source string, because `.arg(m_folder)` is still applied after translation. PersianMessages probably needs an entry for this exact source text under that context, and I still need to check that. A test should pin down two things. With no translator installed, the message is unchanged English that contains the folder. With the Persian translator installed, the text is translated and the folder is still substituted.